The embedded-catalogue test for the four-window model family checks its LED page examples, but two documented examples have no test yet. One is the model that has sending cards, type 25682. The other is the output-port example for type 23890, which runs at 162 MHz per port with 56 x 17 blanking. Without tests, a catalogue or loader regression could change those limits and no test would fail. The maintainer wants both examples pinned in the same test, next to the existing single-window and family-0 checks.

The test FourWindowModelMatchesTheLedPageExamples loads a model's range with LoadModelRange, then reads fields on r such as Range_LED_W_Max, Range_LED_Area_Max and the Splic_* limits. The single-window checks already end with Splic_Out_H_Max 2000 and Splic_Out_H_Increment 1. A loop over the family-0 types 21586 and 22866 follows. Type 22866 is mapped to 25682 elsewhere, but the mapped model itself is not checked, and neither are the per-port splice limits.

For 25682 I load with controller 0xFF and false, like the neighbouring calls. I check the area maximum of 2621440, the 4096 x 3840 maximum, the minimum height of 68, increments of 8 and 2, and TXC_Type_Array {4097, 4098}. The array check matters because the brace-list parsing was just touched: its pieces are renamed to items. For 23890 I check HTotal 56, VTotal 17 and the area maximum of 8850000. I then call ApplySpliceLimits(23890, 1, 2560, 1) and expect true. The results should be a pixel clock of 162 (Splic_Out_ResoFull), a minimum of 120 x 68, a per-port maximum of 4000 x 2000, an LED maximum of 8000 x 3840, and increments of 8 and 1.

The edge case I care about is the second call, ApplySpliceLimits(23890, 2, 1424, 1). It should still succeed, but Splic_LED_W_Max drops to 4000. Asserting that shows the arguments really reshape the limits and that the first call's values are not left in place. I assert exact equalities rather than ranges, because the page gives exact numbers. I put the new checks before the family-0 loop so that the later calls to LoadModelRange overwrite r afterwards and the order is harmless. The SameModelType comment and the brace-list wording are touched at the same time, but the tests do not depend on those edits.